A message box whose button set includes a Help button shows OK and Help. When the user presses Help, the box closes but the caller gets the OK id back, so Help cannot be told apart from OK. Pressing Help should return its own id.

In ButtonId, QMessageBox::StandardButton values map to the ids the box returns. Yes and No have their own cases, and everything else falls to default and yields IdOk. QMessageBox::Help therefore ends up as IdOk, and a caller that shows the Help set cannot react to Help. I considered giving Help its own entry in the existing id list next to IdOk ... IdNo, but I don't want to disturb those values. Instead I add a separate constant, kIdHelp = 9, in the header next to ShowMsgBox. Its comment notes that the box closes on Help, unlike OK. Then ButtonId gets a Help case that returns it. The default branch still returns IdOk for anything else, which is probably fine but deserves a look.

The test for button sets, icons and returned ids needs a case for MsgButtons::Help with Information. It should simulate pressing QMessageBox::Help and pin down two things: the shown buttons are exactly Ok | Help, and the result is kIdHelp rather than IdOk.